The cp1251 source file does not follow the project's agreed C++ formatting style. Its namespace openers put the brace on the same line, it has a one-line function body, and one throw statement runs past the column limit. A formatter pass would rewrite it. It should match the house style so that real edits are not buried in formatting noise, with no change in behaviour.

The code already works. `canEncode` reports whether `firstUnencodable` returns a negative index, and `throwUnencodable` builds an `IpcatError` naming the path, the character and its code point padded to four hex digits. The only problem is layout. The `cp1251` and anonymous namespace braces sit on their opening lines, `canEncode` has its body on a single line, and the `throw IpcatError(QStringLiteral(...).arg(...))` line is too long. The other sources are being brought to the same convention, which puts braces on their own lines, gives short functions a full body, and wraps long calls after the opening parenthesis. This file should follow it too.

I will reflow these spots to the formatter's output rather than hand-tune them, so that a later run of the formatter leaves them untouched. The message text, the `arg` order and the hex padding must stay exactly as they are, because any error messages the tests compare against would otherwise drift. No logic changes, so nothing new needs testing beyond the existing build and tests still passing.